The program gives no way to see how the parts of the open target database depend on each other: what uses a query, form, macro or module, and what it uses in turn. A "依存関係" (dependencies) window is wanted on the main menu. Without it, developers cannot tell what a change or deletion would break.

Program can check that a target is selected (requireTarget) and holds an Access session, but it has no way to hand a dependency graph to the new window. I am adding dependencyGraph() on Program. It checks that session_.access exists and throws host::Error with kAccessClosed if it does not. It then makes the target Access's current database again by closing whatever is current and reopening state_.targetPath. After that it hands currentDb() and the access object to graph::BuildGraph. The close step ignores only a kAccessClosed error, because nothing may be open yet. Any other error is rethrown, and errors from opening the target reach the caller unchanged.

I reopen the database instead of trusting whatever Access currently shows. Another tool may have left a different database current, or none at all. A part that cannot be read becomes a problem recorded inside the graph, not an exception. The main window needs a handler for m10 that first checks for a target path, because a loaded analysis file has none. Tests should cover a closed session, a close that fails with a different error, and a target that is missing.